When polls start failing, administrators watching the system event log hear nothing. The polling loop writes a status file and log lines only. The service should write an error to the event log when a spell of failed polls begins. When polls work again, it should write a note saying when the failing began. One entry per edge, not one per poll, so the event log stays readable. The polling-loop tests should check exactly which entries are written.

The test fixture's World builds a set of PollingSteps whose WriteStatus collects every ServiceStatus the loop reports. StartMailNotificationService builds its PollStatus from WriteStatus, platform::Now and WriteEvent. The product steps now get a WriteEvent that passes through to platform::WriteEvent, and PollStatus takes the clock and that writer. So the fixture has to supply a WriteEvent of its own, or the loop under test would have nowhere to send entries. I record each one as "<id> <text>" under the same mutex as the statuses. That lets a test compare the whole sequence at once.

Inside the fixture's writer I also check that an entry is of error type exactly when its id is kEventPollsFailing. Every test then pins the type alongside the id, not only the one that inspects the events. In TheStatusFollowsEveryPoll, the failing spell should produce two entries and no more. The first is 1003, naming the cause and the first failure's text. The second is 1004, naming what worked and the time of the spell's first failed poll, formatted with core::Rfc3339. Expecting the full vector rules out a repeat entry for the second failed poll.